Today the commissioning history can only be reached through the GUI window. Nothing lets a script or a headless machine export it. I want the program to write the journal to a CSV, JSON Lines or JSON file straight from the command line and then exit, with no display needed. It should be possible to narrow the export to one lot and to an inclusive date range. Bad input, such as an unclear date, should fail with a clear message and a distinct exit code. I also want a way to start the window with a profile file given on the command line, so the operator does not have to pick one in the window.

Right now main calls answerWithoutWindow, which builds a QCoreApplication and a QCommandLineParser that knows only --help and --version. It answers those on stdout and otherwise returns -1 so the GUI starts. It calls parser.parse and ignores the result, because Qt's own options such as -platform and -style reach it too and must not count as errors. The catch is that once I add options that take values, a missing value is also only reported through parse's return. Ignoring that would silently start the window. So I check parse's result and treat it as fatal only when unknownOptionNames is empty. That keeps the tolerance for Qt's options while still rejecting something like "--export-journal" with no file. That error prints the parser's errorText to stderr and returns the bad-argument exit code.

The export is the natural fit for this pre-GUI stage, since it already runs without a display. I keep the option handling in a separate JournalExportCommand that registers its options on the same parser, reports whether any of them is set, and runs against CommissioningJournal::defaultFilePath(). That keeps main short and lets the command be tested directly. If any export-related option is present, the command owns the exit. It can then refuse --lot or --since without --export-journal, reject a file name that is not .csv, .jsonl or .json, accept only strict YYYY-MM-DD dates, and reject --since after --until.

For the window, I collect what the command line asks into a StartOptions passed by pointer, for now just profilePath from --profile. The rest of main then needs to hand it to MainWindow, which I still have to wire up. Tests should pin down the exit codes and which node identifiers appear for each filter combination, including an inclusive date range and a lot with no nodes. They should also run the built tool without a display to show the export really needs no GUI.